Encoding a course-list file from JSON parses the whole text into Qt's JSON document, objects and arrays and keeps that parsed document alive while every field is checked. For large course lists this form is heavy and costly. I want the reader to work on a lighter parsed tree of the project's own, one that can be let go before the file's bytes are put together. Everything a user sees must stay as it is: the same checks on every field, the same German messages and the same field paths such as "alleSchueler[0].Name".

Today JsonFeldleser holds a QJsonObject. Wert records that the field was read, looks the name up with constFind, and reports "fehlt." when it is missing. Boolean, Zahl and PruefeText then check the type with isBool, isDouble and isString and read the value with toBool, toDouble and toString. Liste hands out a QJsonArray and Element hands out a QJsonObject, and the KurslistenLeser loops walk those with size(). So the reader is tied to Qt's JSON containers, and so is everything above it. Whatever the parser produces has to be turned into those containers before any field can be read, and that Qt form is what I want to get rid of.

I will make the reader take a JsonBaum::Wert everywhere: for the object it reads, for what Liste returns and for what Element returns. Using one value type for objects, lists and scalars keeps the reader's interface small, and the nested readers can keep the same constructor shape. The reader only needs a few things from the tree: feld(name) with gueltig() to tell whether a field exists, type tests (istWahrheitswert, istZahl, istText), the values themselves (wahr, zahl, text) and anzahl for lists. Wert can then return an invalid value both when an earlier fault has already happened and when the field is missing. The integer check with isfinite and trunc stays, and so does the isValidUtf16 check on texts. The callers in the course-list reader switch from size() to anzahl(). The bodies of Liste, Element and the check that refuses unread fields need adapting too, and the last one probably needs a way to run over an object's keys. The old comparison helper ErsteAbweichung is tied to the old document types. I will drop it from JsonAusgabe and check that nothing still calls it.

Tests should pin down that every message and path stays the same: a missing field, a wrong type for each kind of field, a fractional or out-of-range number, a list element that is not an object, a misspelt extra field, and a set of nested list paths. One edge case needs care. A field whose value is null counted as present under QJsonObject::contains, so Vorhanden must still return true for it under the new tree. A test should fix that.